The test sources are laid out by hand and inconsistently. Anonymous namespaces open their brace on the same line, access specifiers sit at column zero, and short `case` labels share a line with their statements. Some lines run well past the width the rest of the code respects, a `&&` sometimes begins a continuation line, and a stray blank line sits before a closing brace. I want the tests to follow the project's single automatic formatting style, with no change in behaviour. That way reformatting any file leaves it untouched, and real changes are not buried under whitespace noise in reviews.

The export test file still carries the old hand layout. The anonymous namespace opens with `namespace {`, and the `autour` template puts its `template <typename Test>` header on a line of its own. Several lines overflow the width used everywhere else: the `return` in `proche`, a few `EXPECT_TRUE(...) << r.err.toStdString()` assertions, and the list of bad `--size` strings in `MalformedCommandLines`. `SamePictureAsTheViewer` also ends with an empty line just before its closing brace. The other test files and the shared test header have the same habits, plus `protected:`/`public:`/`private:` flush left, one-line `case` labels in `pixelAxe`, and `&&` leading a wrapped condition.

None of this is a bug. The problem is that there is no single style, so anyone who runs the formatter on a file they touch produces a large unrelated churn. I would rather pay that cost once, across all the test sources together, and from then on every edit stays small.

I am not going to fix these by hand. The point is that the formatter's output becomes the reference, so I run it over each test file and accept what it produces. That means its choices win even where I might have wrapped differently. Namespace and class braces go on their own line. Access specifiers get a small indent inside the class. Templates collapse onto one line when they fit. Binary operators end the broken line instead of starting the next one. Each `case` body goes on its own lines followed by `break;`. Long streamed assertions break before the `<<` and indent it under the macro.

A few spots need a closer look after the run, because a reflow there could be mistaken for a content change. The nested brace initialiser passed to `shp::file` in `route()` is rewrapped, but its two point lists must stay exactly the same. The same goes for the array of `--size` values, the literal table in `SixAgainstLiteralTable`, and the expected pairing list, which are all regrouped per line. String literals such as the `--size wants WxH...` message must not be split or altered, because the tests compare stderr text exactly. The only lines that should lose content are the trailing blank line in `SamePictureAsTheViewer` and the line-break characters themselves.

Nothing else in the project needs to change for this to work, although the non-test sources probably should get the same treatment for consistency. That can be a separate pass, to keep this one reviewable. Whatever configuration drives the formatter has to be the same one every contributor and any check use. If it were not, the next run would flip these lines back.

For verification, the tests are the test. Every test should still compile and produce the same results, since only whitespace moves. A quick confirmation that nothing but whitespace changed is to compare the files with all whitespace ignored. Running the formatter a second time over the reformatted files should then leave them byte-for-byte unchanged, which is the property I actually want to keep.